The process benchmarks start the caelix chart command with "--data-dir /nonexistent". That gives a directory that does not exist, so the timed runs probably do not match what a real user sees, and the result depends on how the program handles a missing folder. The benchmarks should point caelix at a real, empty, writable directory that is made once per benchmark run and shared by every chart benchmark. The timings then reflect normal operation, and no run depends on state left behind by earlier runs or by the user's own files.

Right now BM_ChartProcess, BM_ChartProcessWithPlace and BM_ChartProcessWithZone each pass "/nonexistent" as the --data-dir value to RunProcess. That sends every timed iteration down whatever path caelix takes when the folder is missing. It may be a quick failure, a fallback, or a warning, which still needs a look. In any case it is not the normal path, so the milliseconds reported are probably not representative. Any stored files caelix would write also never land anywhere real.

I want one directory per benchmark process. It should be empty at the start and reused across all iterations and all three benchmarks, so that directory setup is not part of the timed loop. A function-local static std::string, set by a lambda that calls mkdtemp on a "/tmp/caelix-bench-XXXXXX" pattern, does this in a small space. It is built lazily on first use and runs only once. Returning a const reference lets the existing brace lists of std::string take it directly. I need stdlib.h for mkdtemp. I considered creating a new directory per benchmark, but that adds clutter, and a shared empty directory is enough to get off the missing-directory path. Making the folder inside each iteration would distort the timing.

Edge cases: mkdtemp changes the pattern buffer in place, so I pass pattern.data() and return the changed pattern. If mkdtemp fails, I fall back to "/tmp" rather than aborting the benchmark. That folder exists but is not empty, which I accept as a rare case. The directory is not removed afterwards, which is fine for temporary space. To check, I run the benchmarks and confirm the folder appears under /tmp and the chart runs stay error-free. The timings should stay stable across the three repetitions.